The sources don't follow one consistent layout. Some statements run past the column width the rest of the code keeps to. Long boolean chains put the operator at the start of each continuation line, and short accessors sit on one line. I want every file, including this test sandbox constructor, to follow a single wrapping style so diffs stay readable and review doesn't get bogged down in layout noise.

The PageSandbox constructor sets m_ready from one long chain. It checks that m_root is valid, calls makeFolders, and then makes a series of write calls for the template, the images, Bonus.txt and salespage.gif. Each continuation line currently starts with &&. The other files being reformatted use one convention: the operator goes at the end of the line and the continuation aligns under the first operand. Examples are isIdle in WindowFixture and salesPagePath. This chain should match them. I'm not reordering or splitting the writes into a loop or helper. Short-circuit evaluation already stops at the first failed write, and readiness must keep that meaning, so only whitespace and operator placement change.

The result should be identical. The same files get written with the same bytes in the same order, and m_initial is still taken from listing() afterwards. No test needs to change. The existing sandbox-based tests should pass unchanged, which shows the reformat is behaviour-neutral. Any remaining files with the old style still need a look for consistency.